When the shipped data.Mdb carries a newer data version, refreshing a per-user copy only takes the reference tables that are listed by hand. A reference table added to resources/ but left off that list stays stale in users' copies. The refresh should instead take every table of the shipped file anew, except the user's imported names in xm and xm2.

Right now the refresh walks kReferenceTables, a hand-kept list of thirteen names. Any reference table the builder fills from resources/ but that nobody adds to the list is quietly left old in the copy. The list also names tables the shipped file may not hold, and replaceTable throws when the shipped database lacks a requested table. The user's set of tables is small and stable, so I am flipping the list. I'll keep kUserTables = {xm, xm2} and read the reference tables from shipped.sqlite_master, skipping the user's tables and the engine's sqlite_ ones. I am dropping the empty-definitions throw in replaceTable because every name now comes from the shipped file itself. The header comment of refreshReferenceData needs to say this too.

For tests, the existing comparison should take its tables from the shipped file's own schema rather than the constant. I also want a test that empties every reference table in the copy, refreshes, and then checks two things. Each table must come back non-empty and equal to the shipped one. The xm and xm2 rows must stay unchanged.